The event insertion and event loader test file has become long and repetitive. Several tests set up nearly the same Event list or event files only to check one more detail. The helpers are wordier than they need to be, and a few cases write files of many megabytes. I want a leaner suite that still pins down the core behaviour: insertion ordering and the one-minute gap rule, the loader's listing and overlap note, reload from an empty list, the no-events message, and bad files being reported and skipped. It should be quicker to read and cheaper to run.

The file has many small tests that overlap. On the insertion side, `KeepsTheListLatestFirst` and `EarlierEventMayEndRightAtTheStartOfALaterOne` each build a fresh list to check ordering and the boundary case. `LaterEventMustStartAMinuteAfterTheEarlierEnds` already builds a list with entries at 0 and 160 seconds. On the loader side, `ReloadStartsFromAnEmptyList` writes its own two files and loads twice. Several other loader tests cover narrower paths: no capture device, identical events, a running event near its end, an event stopped by hand, and one very large readable file. The bad-file table also has several entries that exercise the same parser failure in slightly different ways.

I'll fold the ordering checks into the minute-gap test. After the existing 0–100 and 160–300 windows, I insert a window ending exactly at 0, which must be accepted. Then I insert one ending one tick past -100, which must be rejected. Last, I insert a window at 5000 out of order, and the final `Starts` list must read 5000, 160, 0, -100 seconds from `Base()`. This uses negative offsets, so I need to confirm `Window` takes signed seconds and that `Base()` minus 100 seconds is still a valid `FileTime`. Merging this way keeps both the "latest first" order and the "may end right at the start" boundary under test, without two extra setups.

The reload check moves to the end of `ListsAcceptedEventsAndNotesTheOverlap`. It reuses the three files already written, calls `LoadEvents` again, and expects `scheduled[1]` to equal `scheduled[0]` and `clears` to be 2. With the reload there, the first load's list is checked through `scheduled.back()` and no longer through a size assertion. The separate `clears == 1` check also goes away, because the count of 2 after the second load covers it. `NoEventsFolderOrNoEventFile` keeps only the folder-named-.ief case.

For helpers, `Time` can become a single aggregate initialisation of `SystemTime`, with zeros in what I take to be the day-of-week and milliseconds slots. That order needs checking against the struct's real field order. A short alias for `std::uint16_t` removes all the casts. `WriteEvent` loses its seconds parameter, since every caller passes 0, and builds the duration the same way with the minutes slot set. `Bytes` exists only for the NUL-byte table entries. I'll keep the single embedded-NUL case by building the string with explicit `'\0'` concatenation, so the helper can go.

In the bad-file table, I drop the NUL-right-after-root case, the non-numeric day, the empty duration second, and the 10 MB run of 'x'. I keep the 20 MB leading-whitespace case, because it is the one that checks oversized input is rejected before parsing. The remaining entries still cover an empty file, a truncated root, garbage, an embedded NUL, full-width digits, an out-of-range month and an absurdly long number.

Dropping the device-list-empty, stopped-by-hand, identical-events, running-event and large-readable-file tests means those paths lose loader-level coverage in this file. `RunningEventNeedsMoreThanTenSecondsLeft` still covers the ten-second rule at the insertion level. For the others I need to check whether some other test covers them before removing these, and I'll note any gap rather than assume it is covered.